Without instance-access, as when a host runs the LV2 UI in another process, the UI's on-screen keyboard notes never reach the plug-in. Its own engine queues them but never renders, so nothing is played. The UI needs to drain that queue and pass the notes on as messages.

Right now postUiMidi packs status, data1 and data2 into an int32 entry in uiMidiRing_ and advances writeIndex_ with a release store. The only consumer is the engine's own control tick. An editor-model engine on the UI side never renders, so its ring fills up, and once 1023 messages are waiting, further ones are dropped. I'm adding takeUiMidi(out, max) so the shell can pull queued messages, oldest first, and forward them to the events port. The alternative would be a second queue or a callback, but reusing the existing ring keeps postUiMidi's callers unchanged.

The loop reads readIndex_ relaxed, stops when it catches writeIndex_ (acquire) or after max entries, and wraps with the kUiRingSize mask. Each MidiEvent is value-initialised before the three bytes are unpacked. readIndex_ is stored per entry with release. A test should check ordering, that max is respected, and that an empty ring returns 0.